Several benchmark programs carry their own private copies of the same helpers. These are reading a shipped definition file with CR LF line ends, running `LC_ALL=C sort` as the yardstick child process, drawing a 15-character amount, and deriving a deterministic balance key of unit, account, activity and konto. The copies have started to drift: one benchmark draws accounts from the shipped chart, while another draws any six digits. Each benchmark should keep generating exactly the same data as it does today, but the shared logic should exist only once, so that a fix to one benchmark reaches all of them.

In this benchmark the anonymous namespace defines four things. `ReadSource` reads a file under `ORVO_SOURCE_DIR` and puts `\r` in front of every `\n`. `Key` and `KeyOf` seed a `Random` from `(k + 1) * 0x9E3779B97F4A7C15ULL`, call `Next()` once, and then draw the unit, a six-digit account from 100000 plus `Below(800000)`, the activity and the padded konto. `Amount` formats `Below(10000000) / 100.0` with `RealTextRounded(15, 2, ...)`. `RunSort` forks, sets `LC_ALL=C`, execs `sort -o out in`, and reads the peak RSS through `wait4`. Another benchmark holds near-identical copies, and a third holds `Amount` and `RunSort` again.

The copies are not quite identical, and that difference is what drives the design. The sibling benchmark's `KeyOf` draws `ucet` as `kAccounts[r.Below(kAccountCount)]`, taken from the shipped chart, instead of the six-digit range. Everything else, including the order of the draws, matches. So a single shared key function needs one variation point at the account draw, and the draw must happen at the same position in the sequence. If it moves, every later field changes and the generated data shifts.

I am moving all four helpers into the shared bench header, next to `Random`, `Seconds`, `PhaseResult` and `RunChild`, as inline functions. The key type becomes `BalanceKey` with `BalanceKeyOf(uint64_t k, std::string (*account)(Random&) = nullptr)`. A null default keeps the six-digit draw, so this file only switches its call sites from `KeyOf` to `BalanceKeyOf` and from `Key` to `BalanceKey`. The other benchmark passes a small `ShippedAccount` that indexes its own `kAccounts`. I considered a boolean flag or an array-and-count parameter instead. Both would push knowledge of one benchmark's chart into the shared header. A plain function pointer keeps the header generic and avoids a template or `std::function`, and the callback receives the same `Random` so that it consumes exactly one draw in place. `Amount`, `RunSort` and `ReadSource` move over unchanged, and each benchmark pulls them in with `using` declarations.

The header then needs `<fstream>` and `<iterator>` for `ReadSource`, and it needs the project headers that declare `IntTextPadded`, `PadRight` and `RealTextRounded`. `RunSort` calls `Seconds`, so it has to sit after that definition. `ReadSource` depends on `ORVO_SOURCE_DIR`, which means any target that includes the header now needs that macro defined. That is probably already true for the benchmarks, but the build setup deserves a look. Marking the functions `inline` keeps the header safe to include from several translation units.

A few points need care. The name `Key` collides with the free function `Key` in the third benchmark, and renaming the type to `BalanceKey` avoids that clash once the declarations are shared. The `RunSort` behaviour stays exact: on exec failure the child still calls `_exit(127)`, and `ok` still requires a zero exit status. Once the local copies are gone, some includes in this file may become unused, and they can be trimmed.

The test that matters is determinism. For a handful of `k`, the result of `BalanceKeyOf(k)` should equal the old six-digit key, and `BalanceKeyOf(k, ShippedAccount)` should equal the old chart-based key field by field. Each field but a chart-drawn account has a fixed length: six characters of unit, six of a six-digit account, five of activity and fifteen of konto. A fixed seed should also give the same `Amount` sequence as before, so that benchmark figures stay comparable across runs.